The HTTP service never closes a connection that just sits there, and once the connection count reaches the configured maximum, every new connection is closed at once. Anyone who opens enough connections and then says nothing can lock every browser out until those connections go away on their own. Idle connections should be closed after a configurable idle time, set as an idleTimeout attribute on the portico element with a sensible default. When the limit is reached, a new client should still get in by taking the place of the connection that has been idle longest. Connections with a request in progress must not be disturbed.

Right now a connection's state goes back to State::Idle in respond() and nothing else happens. Nothing watches how long it stays that way. In the daemon, incomingConnection closes the descriptor whenever m_connectionCount has reached maxConnections. The existing test says outright that idle connections are never closed. So idle sockets hold their slots forever, and a full table of silent clients shuts everyone else out.

In the connection class I want a single-shot idle timer that starts whenever the connection becomes idle. That happens right after the socket descriptor is set, and again after each answer. The timer stops as soon as readClient starts collecting bytes, and it also stops in respondAndClose, where the linger timer takes over. I will route both idle transitions through one helper so that the state change, the timer start and the recorded idle timestamp always happen together. The timestamp uses steady_clock, which gives the daemon something to compare.

"Idle" has to mean more than the state enum. A connection in Idle can still be writing an answer, can have unread pipelined bytes that a queued readClient will pick up, or can be closing. So isIdle() also requires a connected socket, no unread bytes and nothing left in bytesToWrite. When the timer fires and isIdle() is false while the state is still Idle, I restart the timer rather than drop it. That covers an answer still going out, or bytes held while reading is paused. close() just aborts the socket, and the header comment will say that closed() is emitted before it returns, which the daemon relies on for its count. The daemon scans its direct kvHttpConnection children, picks the idle one with the oldest idleSince, closes it, and only refuses the newcomer when no connection is idle. I prefer this to simply refusing, because refusing is exactly the lockout. Closing a busy connection would lose a request.

The limits structure needs idleTimeoutMs, with a default of 120000, and the settings reader needs to accept a positive idleTimeout. The test has to change for the new behaviour. The old "closed at once" test must now hold commands in progress so that no connection counts as idle. A new test should check that the longest-idle connection gets evicted, not one that became idle again more recently. The settings test should read idleTimeout.